Creating a data directory with the example project has its own copy of the "build it privately, then link it into place" logic. A plain init does not get that protection. I want every first-time creation to produce a whole database or nothing, with one shared implementation and one documented contract.

Right now createDataDirectoryWithExample does all of it by hand. It makes dir and opens a QTemporaryDir named ".new-XXXXXX" inside it. It runs initDataDirectory there, builds the demo project through a Shell, and then calls ::link on the finished database file to its final name. If link fails with EEXIST it returns false; any other errno becomes a runtime_error. That logic is sound, but it lives only here. Plain init, and possibly other callers, cannot reuse it. I am moving it into a general createDataDirectory(dir, fill), which makes the database whole or not at all and reports false when a database already exists.

The example version then becomes a fill lambda. It calls fillDataDirectory with starter catalogs, opens the store, and builds the demo. I am rewriting the header comment to point at createDataDirectory and to say false covers both an existing database and a racing process. Tests should check three things. A throwing fill leaves nothing under the final name. A pre-existing database is returned as false and left untouched. A successful run yields the demo project.